RingControlView's entry points have no guard against being called off the main loop. These are layout, hiding, the long-tap handler, stick movement and reset, hint updates, and view-model control actions. All of them touch views, layers and timers. A call from another thread would quietly corrupt UI state instead of being caught. Each of these entry points should confirm it is running on the main loop, as other main-loop classes now do. A violation should report the offending class, so that threading bugs surface at the point of entry.

Right now none of RingControlView's methods check which loop they run on. layoutSubviews removes and rebuilds the ring layer. setHidden and handleControlAction change hint state. onLongTap, moveStick and resetStick move the stick outlets. updateHintAnimation may start the view model's hint timer. Elsewhere the codebase is moving from a one-off foundation::LoopChecker::mainLoop().check("Class::method") with a hand-written string to a per-instance member. That member is a foundation::LoopChecker initialised from LoopChecker::mainLoop() and checked with typeid(*this). SoundControl::wavPlay and VibrationGenerator::vibrate are already being converted that way, so this view should follow the same form.

I prefer the member and typeid over more string literals. Typed names cannot drift from the real class name. Because typeid(*this) on a polymorphic view reports the dynamic type, a subclass shows up under its own name. Holding the checker as a member probably also pins which loop the object belongs to when it is built, instead of looking it up on each call. I put the check first in layoutSubviews, setHidden, onLongTap, moveStick, resetStick, updateHintAnimation and handleControlAction. That way it runs before any early return, such as moveStick bailing out when the location falls outside the superview. The view's header also needs the LoopChecker include and a loopChecker_ member initialised to mainLoop(). The remaining methods, such as updateTouch and stopHint, still need a look to decide whether they need their own check.

A test should drive each guarded method on the main loop and confirm that behaviour does not change. It should also call one from another thread and confirm the checker reports a violation naming RingControlView.